Two faults in stopping and reporting while playing on Marlin. First, on a Marlin that does not send ADVANCED_OK, progress falls back to a full planner's worth of lines held back, so it often shows nothing until the very end. Second, after sending M112, stop reports that Marlin was halted without checking. On a board without its emergency parser, M112 is only heard once the current command ends, so the user can be told the wrong thing. Progress should advance during play, and stop should tell the truth about the halt.

Today reportProgress takes plannerMovesHeld() and, when Marlin gives no `P` count, falls back to plannerMoves. As many answered lines as plannerMoves count as possibly still in the planner, so reports trail far behind and, on short programs, come only at the end. The better estimate comes from walking back through the answered lines and counting moves (G0–G3), stopping at the most recent line that makes Marlin wait for its moves (G4, M0, M1, M400, G28) and capping the count at plannerMoves. That belongs in the session, since it owns program_ and answered_. So plannerMovesHeld takes plannerMoves and returns an int, and I move the move test into shared helpers that movesUnanswered also uses. The test should check that each progress report never runs ahead of the moves the fake has finished, and that progress is reported more than a few times during play, not only at the end.

For stop, after sending M112 I listen for about two seconds and treat MachineStopped as proof that Marlin halted or restarted. If nothing comes, I say that Marlin may not have heard M112 and ask for the reset button or a power cycle. The catch variable named halted would shadow the new member, so I rename it stopped. The fake needs a boot delay after restart so that a board still restarting stays deaf to commands, which the start test also exercises.